The render-buffer header says little about how its calls behave at the edges. It does not say which buffer rb_init leaves current and drawn, which header fields rb_field and rb_field_ptr accept or what they return otherwise, what the per-index accessors return past their pool, which sizes rb_alloc_packet rejects, or what rewinding to a mark undoes. New tests lean on these contracts, so they should be written down.

Today the only edge behaviour the header states is that rb_create returns null on failure and that rb_alloc_packet returns null when the packet area cannot hold size more bytes. Callers and the new ordering-table tests rely on more than that. A fixture calls rb_init and then simply takes rb_current, assuming that buffer is ready to use. The helpers write through rb_screen_vertex(i) and call rb_alloc_packet with PRIM_QUAD_SIZE or PRIM_TRI_SIZE. I want each of those contracts stated next to its declaration, so nobody has to read the implementation to learn them.

I am writing comments only, not new checks. The wording has to match what the code does: fields 0 to 16; null and -1 for no buffer or an out-of-range number, with addresses returned as integers by rb_field; null outside the pool for the index accessors; packet sizes that must be a positive multiple of 4. Whether the implementation really rejects the other sizes still needs a look, and the check may need adding there. For rb_take_mark and rb_rewind, I am stating that a rewind takes back every packet and row element appended after the mark, and that the mark of a fresh buffer has the packet area and elements back at zero. Tests should pin down each documented case: an out-of-range field, an index just past the pool, a zero, negative or unaligned packet size, and a rewind that leaves the table empty.